When a scan runs over an adapter that hears its own transmission, every request comes back on the line. The scanner needs to notice this, say so once in the log, and report it to the scan dialog and the command line. Users then know the port echoes, and the echoes are not taken for modules.

The scanner's per-address step calls probe with a SerialUSBCommandHandler::Probe called seen, and that struct already says whether the request came back as an echo. Nothing keeps that fact past the single address, though. So a scan over an echoing adapter gives no word of it, and the user reading the results cannot tell why the line behaves oddly. I'll add an echoes flag to Private. The first time seen.echoed is true I set it and write one DebugLine naming plan.port, so a scan of many addresses does not flood the log. The flag is exposed read-only as lineEchoes().

The dialog and runScan both print a sentence when it is set, and neither has to reach into the probe. Detection stays in the probe and I add no second check for echoes. A test should use a pty peer that echoes every request. One address should answer once and another twice. The test pins the found list with a single module and a conflict, and checks that lineEchoes() is true.